Installing over a folder with many files is slow. For every file, the run opens it to check that it is free, and later swaps it in. Each of those calls mostly waits on the system, and under wine every call costs noticeably. For larger runs those per-file steps should overlap on a second thread. The promise must not weaken: a refused step, or the process dying at any point in the swap, must still leave either the earlier installation or the new version after recovery. Today nothing tests that promise for a swap big enough to use two threads.

The swap tests here use three old files and three new ones, held in fixed arrays of a struct with `const char*` fields. `Expected`, `InstallOld` and `WriteNewAside` read those arrays directly, and `InstallNewOverOld` reads them through the last two. That is far below the file count at which the replacement will hand entries to a second thread. So none of the existing tests would run a swap with two threads calling `Rename`, `Replace` and `Link` at once. I need a many-file case, and the helpers need to take their file lists as parameters.

I'll change `File` to hold `std::string` so names and contents can be built in a loop, and add a `Files` vector alias. Each helper gets an optional old and/or new list that defaults to the current sets, so every existing test keeps exactly its present behaviour.

`StepFileSystem` is the real problem once two threads share it. `steps_` is a plain `int`, which is a data race when two threads increment it. `Write` calls `Strike()` and then checks `steps_ - 1 == at_` to decide whether to leave a cut-short file. With another thread advancing the counter in between, that second read can point at the wrong step. I'll make `steps_` a `std::atomic<int>`. Each call then takes exactly one step number from `steps_++`, and `Write` keeps that number and uses it for both the strike decision and the partial write. The mode test moves into a const `Strikes(step)`, and `Strike()` becomes `Strikes(steps_++)`. A mutex would also work, but it is more than needed: every step only needs its own unique index. Which file a given step number lands on now varies between runs. That is fine, because the property under test does not depend on it.

The new test builds `install::kTwoThreadsFrom * 2` files, each replaced by a new version, plus one added file in the middle. That way the swap meets both kinds of entry. Counting steps: each replaced file takes two, the added one takes one, the record is written before them and removed after. That gives `2 * n + 1` swap steps and a last step just past them. The steps after that are probably the removal of the replaced copies, one per file.

I'll strike at the record write, the first few swap steps, the middle, the end of the swap, the record removal, and into the removals. Each point is tried in both refuse and die modes. In every case the test expects the file system to have struck. When a refused step yields a failure, its fault must be `kFault` and it must report itself undone. Recovery then must find nothing left to report, and the folder must match either the old or the new set, depending on whether `Commit` returned a failure.

In die mode, every step from the chosen one on fails, on both threads. A step already under way on the other thread finishes or fails on its own. The undo still has to find each entry wherever it stopped. This case exercises that directly, not the single ordered walk the small tests see. The record write and the record removal stay on one thread, so failing them pins down the edges of the swap.